In readingOf, the per-fragment character format is stored in a local named `format`, which shadows the function's Qt::TextFormat parameter of the same name. This is confusing to read and probably trips shadowing warnings. The loop should read clearly with unchanged behaviour.

readingOf takes a parameter `format` of type Qt::TextFormat. Inside the nested loop over blocks and fragments, it declares a QTextCharFormat also called `format`, checks whether it is an image or an anchor, and compares its weight, italic and underline properties against `first`, setting reading.beyondWords when any of these holds. Inside that loop, the name `format` refers to the char format and hides the parameter. Nothing in the loop uses the parameter today, so this is not a logic bug. It is a readability hazard, and a compiler with shadowing warnings enabled will probably flag it.

The simplest fix is to rename the inner local to `look` and update its five uses in the condition. Renaming the parameter would touch its other uses in the function and possibly the declaration elsewhere, so renaming the local is the smaller change. The logic is unchanged, so existing tests on beyondWords should still pass. A build with shadowing warnings should no longer report this spot.